The full two-deck card set (ids 0..107) is built separately by the server and by two test helpers, and the copies disagree. The test copies give the big joker a suit byte of 1 and derive suits from bit shifts. Everyone should share one canonical ordered deck so the test decks match what the server deals.

Today the server's orderedDeck walks two copies of diamonds, clubs, hearts and spades through kRankLowest..kRankTwo, then appends the small and big joker with suit 0. The two test helpers rebuild this by hand, using 1 << suit for the suit and giving the big joker suit 1. That contradicts the documented "suit byte 0" for jokers, and the suit bits may not match the kSuit constants. So those tests probably exercise cards the server never deals. I'll move one builder into the card library next to cardText, declare it with kDoubleDeckCards = 108 in the header, and have every caller use it. I'm choosing that over keeping orderedDeck in the server because the tests need it too, and they should not rebuild it themselves.

The server's kDeckSize becomes kDoubleDeckCards so Deck stays the same array type. orderedDeck goes away, and shuffledDeck plus the server test helpers and tests switch to doubleDeck. The existing deck test should pin down 108 distinct ids, two copies of each rank/suit pair, and jokers with suit 0.